The archive now keeps a run's recording bytes in their own table, apart from the run's row. The test helper that tampers with the archive behind its back cannot reach that table past its guards. It also takes only one statement, so a test cannot change a run's hash and its bytes together. Verify tests need both so they can cover damaged or missing bytes.

Today the test backend's Tamper takes a single SQL string. On SQLite it drops the update and delete triggers for events and runs, then runs the statement. On Postgres it sets session_replication_role to replica and runs the statement. With bytes moved into run_bytes, which probably has its own no_update and no_delete triggers, an update or delete there would still be refused on SQLite. The "run and its hash" case now has to touch two tables, so one statement is no longer enough.

I'll make Tamper take a QStringList of statements, build the guard-lifting prefix by backend kind, and hand prefix plus statements to RunSql with the values. On SQLite the prefix also drops run_bytes_no_update and run_bytes_no_delete. The header comment should say the values are bound to the last statement, which probably matches how RunSql binds. I still need to confirm that. Callers that pass one string become brace lists. The tests should pin down three things: verify names run 2 when its bytes are changed, changed along with its hash, or deleted, and Bytes reports Damaged in each of those cases.